Reads with short time-outs of a few milliseconds can return early. A read that gets nothing may come back before its time-out has passed, and a byte that arrives partway through such a read can be missed because the wait stopped too soon. Every read should wait its whole time-out, however short, on the serial port and on the TCP stream alike. This matters because instrument protocols depend on brief time-outs.

Today the serial stream keeps its own private CDeadline, and its LeftMs takes the time left and truncates it to whole milliseconds with duration_cast. PollFdOrWake does the same truncation. With a 1 ms allowance, only a fraction of a millisecond has to pass before the time left rounds down to 0. poll is then called with 0, returns at once, and the read reports a time-out well short of 1 ms. A byte that would have arrived in the rest of that window is never seen. The cause is rounding down, not the arithmetic of the allowance. I plan to move the deadline into one shared util/Deadline.h with a RemainingMs that rounds any leftover part of a millisecond up. Only a deadline that has truly passed should give 0, and -1 should still mean no limit. Both the serial read and PollFdOrWake will use it, so the two cannot drift apart again.

The serial test has two jobs. First, with time-outs of 1, 2 and 5 ms, an empty Read returns 0, takes at least that long, and sets IsTimeoutError. Second, with a 2 ms time-out, a byte sent 1 ms into the read is received. Scheduling on a loaded machine can delay the sender past the end of the read, so the test purges input and retries up to 50 times, and one success is enough. A read that does not wait at all would never succeed. The TCP client gets a matching test for the time-out part.